Checking which trainings have unsaved progress is slower than it needs to be. For every training it re-reads and re-validates each stored preference array from disk, so the same arrays are loaded once per exercise. The result should stay the same, the training indices in ascending order, but each stored array should be read only once.

Right now trainingsWithUnsavedProgress loops over trainings on the outside and arrayKeys() on the inside. For every training it calls storedPrefsObjectForKey and validated(...).value_or(defaultArray(k)) again. That means ExerciseCount times the number of keys reads and validations, when it only needs one per key. The break after the first differing key saves a little, but not the repeated loads.

I'll flip the loops. For each key I skip it when the in-memory array isn't ExerciseCount long, as before, since that means it was never loaded. Otherwise I load the on-disk array once, compare every index, and mark any mismatch in a per-training vector<bool>. Afterwards I collect the marked indices into the int32_t vector in ascending order, so callers get the same order and no duplicates. That last point is why I use flags rather than pushing indices straight from the key loop. A test should pin down the case where two keys differ for the same training, which must be reported once, and the case where no keys are loaded, which must give an empty result.